The header that declares the script debugger's link explains the message protocol but leaves two things out. It never says what each debugger message answers: it only says "the answer returned to it". It also never says what happens when our own sends go wrong. Anyone writing a debugger side, or a test that plays one, has to read the implementation to learn these. The header should state both, accurately, so the protocol can be used without guessing.

The header's opening comment describes nesting: a side that waits for an answer keeps serving sends and posts, and answers come innermost first. It does not say how long our sends wait, or which faults end the link. Those faults are a malformed frame, an answer to a send that is not the innermost waiting one, and sends nested more than 16 deep. It also does not say that a link that ends lets the script go on without a debugger, which is what the hang-up test relies on. I'll add a short paragraph there. The faults and the limit of 16 have to be checked against the send code before I write them down. Next to this, debugger_serve is getting a guard: while sends_waiting is above zero it returns 0, so the waiting send takes frames itself and its answer is not consumed here. That fits the "innermost first" rule the comment states.

The comment on debugger_message is where the readers' questions land. I'll list the answers per message. Most return 0. 40964 and 40972 return 1 when the breakpoint is already there or not there, and 1 with an error box when the table is full. 40974, 40975 and 40977 reply with kind 1 or kind 2 copies, and return -1 for a missing variable, an id not reported in this stop, or a slot outside the frame's stack. 40978 and 40979 return payloads. The step and go-on messages are taken only while stopped. I'll match each entry against the switch in debugger_message rather than trust memory. Tests should pin the -1 cases and the "only while stopped" rule, which the existing stepping test probably covers already.